Every simulated API area file repeats the same setup: the three sim includes, the SimState alias, the recursive-mutex Guard alias, an S() accessor and an Enter() that checks the main thread and then hits the fault point. Each copy can drift from the others, so the entry behaviour should live in one shared place that every area uses.

This file includes LibrarySim.hpp, hostsim/Faults.hpp and hostsim/MainLoop.hpp. In an anonymous namespace it defines S(), which returns hostsim::detail::State(), and Enter(call), which calls hostsim::CheckMainThread and then returns hostsim::Fault(call). It also aliases Guard as a lock_guard on a recursive_mutex. The classification area holds an identical copy, and probably other areas do too. I will put these in a shared HostCall.hpp under a hostcall namespace, include that header instead, and pull in Enter, Guard, S and SimState with using-declarations. That way PutName and the other call sites keep the same unqualified names and need no edits.

I prefer this to keeping the helpers local and only trimming includes, because the point is one definition of the main-thread check followed by the fault point. The shared Enter has to keep that order and return Fault's result unchanged. Guard must stay a recursive lock, since nested calls probably take it again. The remaining area files need the same edit, and the build then has to be checked for duplicate-name conflicts. Tests should show that off-main-thread calls are still rejected and that injected faults still surface per call name in each area.